The tile server builds its own message when rebuilding a rectangle or region of a CR file fails. It names the level and position and gives a different wording for a system error, running out of memory, a short read and damage. The command-line tools describe the same failures with their own wording. One rebuild failure should read the same wherever it happens, and any future change to that wording should have one place to go. This matters because the tools are moving to report failures as returned statuses rather than by exiting.

Today this file has a local rebuild_failure that asks cr_rebuild_failed_at for the level and x, y of the rectangle that broke. It then switches on r64_error to pick a message for kR64System, kR64Memory, kR64Short and the default "damaged" case, using strerror(errno) for the system case. Both make_rectangle and make_shrunk call it when cr_rebuild_rect or cr_rebuild_region returns below zero, and store the result in *failure. The tools, which are being converted from exiting to returning a TOOL_STATUS, need the same description. Keeping a second copy here would let the two drift apart.

My plan is to delete the local helper and call describe_rebuild_failure from tool_status.hpp, which I need to include. I pass the rebuilder and nullptr for the second argument. My reading is that the second argument is an optional extra target, such as a file name or prefix, that the server has no use for. I still need to check its exact meaning in the header. I would rather call the shared function directly than keep a thin local wrapper, because a wrapper hides which message the client really gets. open_failure stays local, since it concerns opening and not rebuilding.

The risk is wording. The server's messages may change slightly if the shared function phrases things differently from the copy I am removing. That function should still read r64_error and errno right after the failing call, before anything else can overwrite them. A test should force each failure kind: an unreadable file, a truncated rectangle and a damaged one. It should check that both make_rectangle and make_shrunk return null with a failure string naming the same level and coordinates the tools would report.